When the packet scanner refuses a frame whose declared length is over the 5120-byte limit, valid frames that arrive right after it in the same stream must still be found. Today this is not covered and may fail, which would silently drop good messages after one oversized frame.

The table-driven test in PacketScanner.CutsStreamsIntoFrames already checks that a bare A0 A2 header declaring 5121 bytes is refused and that a following status frame is found. It also checks that a 5120-byte payload is accepted. What it does not check is a complete oversized frame, with its 5121 payload bytes, checksum and B0 B3 trailer, followed directly by more frames. That case is harder. The scanner has to walk past thousands of payload bytes and a real end marker without treating them as a frame, and then pick up the next A0 A2. I suspect the refusal path skips too far or loses its place, and that needs a look in the scanner itself.

I build the oversized frame with build_frame over Bytes(5121, 0x01). The filler cannot look like a header, so any frames lost after it point at the refusal logic and not at false resync. I then append the existing version and status frames and expect exactly those two payloads, with zero of the case's final count.